ADIF imports report errors that lose no data. Notes cut at 255 characters get "more than 255 characters" errors even though the file's own fields keep the full text. QSOs whose FREQ lies outside their BAND are not mentioned in the import summary. The import should flag only real losses, and the summary should say once how many QSOs had a FREQ outside their BAND.

Right now AppendNote cuts a note buffer at NoteCapacity. Whenever the text is longer than the room left, it records an Error under the Note1/Note2/Note3 field name with "more than 255 characters". That is correct for formats where the cut text is gone. For ADIF, the whole text stays as the file's own fields, so the error is noise. I'll give AppendNote a NoteOverflow parameter that defaults to Lost, so existing callers behave as before. Only Lost records the error, and the cut itself always happens. AddNoteField passes the value through. The ADIF reader still needs a look so it passes Kept where the field is kept whole.

The summary needs a new line driven by ImportCounters::frequencyOutsideBand. When the count is above zero it says, once, that the BAND was kept and FREQ left as given. It goes after the exception-record line and before the error verdict, so it is not counted as an error. Tests should check that a note over 255 characters with Kept gives no error but is still cut, that Lost still gives the error, and that the summary text appears only when the count is nonzero.